When an Importe Total is larger than the biggest amount the system can hold, for example 1000000000 or 1.8e15, reception says the field "debe ser numérico". That misleads whoever fixes the file. The message should instead say that the total exceeds the maximum amount of 999.999.999,9999.

Today the total is read with Moneda::desdeTextoEstricto. It returns an empty optional both for text that is not a number and for a number too large to fit. The caller cannot tell the two apart, so an amount past the limit gets the "debe ser numérico" message. The fix is a reading that reports the three outcomes separately: valid, not numeric, and exceeds maximum. RecepcionInterface::leeTotal, the account amounts in AsignaCuentas, and the Vexa Valida checks each return the matching message, built as the field name followed by Moneda::superaMaximo(). leeImportesIva still reads non-numeric text as zero, but it has to refuse an amount past the maximum rather than silently turn it into zero.

In this test table I pin down the ordering and wording for the cases that matter. One case sits just above 999.999.999,9999 (1000000000). One is exactly the largest raw 64-bit fixed-point value (922337203685477.5807). One uses scientific notation (1.8e15). One has far more digits than 64 bits can hold. All four must give "supera el importe máximo de 999.999.999,9999" and not the numeric message. The existing cases for "1O0", the empty string and "-10" must keep their messages.